When a script measures text (the text-extent query a TextFormat answers), the widths it gets back follow embedded outlines at fractional twips. The format in that case does not embed fonts, so the real player lays the text out in the system face, where every glyph advance is hinted to a whole pixel. Measured widths and line breaks therefore drift from what movies expect. Tabs also count as ordinary glyphs instead of running to the paragraph's tab stops. Measurement of system text should give pixel-true advances, system ascent and descent, and tab-stop-aware widths, so that scripts that lay out UI from these numbers line up.

Today `Measurer::of` always derives an advance from the embedded `DefineFont`, or falls back to rough proportions when there is no font. It scales by the font's em and adds letter spacing. Nothing rounds to pixels. `FieldLayout::layout` takes only the field, a width and the `FontFor` callback, so it cannot tell whether it is measuring embedded glyphs or system text. The text-extent path in `ScriptStage::textExtent` reuses that layout even though the format has no embedFonts. So it reports widths from unhinted outlines. Tabs get whatever advance their glyph has, and they ignore `tabStops`.

I'd rather not branch inside `textExtent` or write a second layout. Instead I'll add a `Glyphs` mode to `layout`, defaulting to `Embedded` so existing callers keep their behaviour, and pass it into `Measurer`. In `System` mode `of` hands off to a separate `ofSystem`. The advance there is chosen in order. If the movie has its own outlines for the face and the glyph is in the font's index with an entry in `advances`, I use that, converted into `DeviceFontMetrics::kEm` units. Otherwise I take the table value from `DeviceFontMetrics::advance(c)`. If neither exists, I fall back to half the size.

The table-based advance is then floored to whole pixels after adding a bias of 0.42. Hinting pulls most advances to the nearer pixel, and the bias rounds a fraction just past one half down as well. The half-size fallback is simply floored. Letter spacing is added after the rounding, as before, so it is not snapped. Ascent and descent come from the movie's font when it has `hasLayout`, and otherwise from the device metrics. Both are floored. A DefineFont3 font uses a 1024×20 em and older fonts 1024, matching the embedded path.

For tabs I'll add a `tabAdvance` helper. It returns the distance to the first paragraph tab stop beyond the current x, in twips. It returns zero when no stop is set or x is already past the last one. Because this depends on position, it can't sit in the precomputed `metrics`. An `advanceAt` lambda in `layout` substitutes the tab advance at the point of use. It is used when summing line width in `addLine` and in both wrap-loop steps: the overflow check and the `used` accumulation. Each call passes the running x. Edge cases to watch: a stop exactly at x is skipped because the test is strictly greater. Break characters measure as code 0 and get no glyph advance. Tabs apply in both modes, not just System.

`textExtent` is the one caller that switches to `Glyphs::System`. Its comment should say why: the format lacks embedFonts, so the system face is what gets measured. The pixel rounding that follows in `textExtent` stays as is. It now rounds widths that are already whole pixels plus any letter spacing. Other callers of `layout` probably stay on the embedded default for now, but it's worth checking whether device-text rendering should use the same mode.

Tests should pin several things. Single-character widths for a system-measured string must come out as whole pixels, and a fraction just over one half must round down. A glyph in the movie's own font must override the table. Unknown characters must fall back to half the size. Ascent and descent must come from the font with `hasLayout` and from the device metrics without it. Tabs must land on the next stop, count for nothing past the last stop or with no stops, and affect wrapping. Embedded-mode measurements must be unchanged apart from the new tab handling.